Opening a password-protected input relies on one process-wide password setting, so each conversion cannot carry its own password. There is also no way to read the title stored in an input's document properties. Each open should take its password from the caller, and callers need a way to fetch the title.

Right now LoadHiddenReadOnly fetches its password from the global OfficeOptions().password and passes it to TLoadQuestions, so OpenInput has no say in it. That ties every load to one shared setting, which does not fit per-conversion options such as the TConversionOptions that the slide export now receives. I'll add a password parameter to both LoadHiddenReadOnly and OpenInput and pass it straight through. Its default is an empty string, so existing callers still compile and load as if no password were set. The global accessor goes away rather than staying as a fallback; that removes the hidden coupling, but I still need to check for any remaining uses of OfficeOptions().

For the title I'll declare InputTitle next to these functions. It queries XDocumentPropertiesSupplier inside EngineCall with the call timeout and returns an empty string when there is no supplier or no properties. A test should pin down that a given password reaches the load, that an empty password behaves like the old unset case, and that a document without a title yields an empty string.